The test where a second desk waits for another desk's schema update and then finds it already done is hard to read. It sets up the whole simulation inline. It clones a database connection under a hand-picked name, opens a transaction, and takes the advisory lock using a magic number. It then swaps the busy handler, restores the hooks through an ad-hoc guard struct, and closes and removes the connection. I want this "other desk holding the schema lock" behaviour packaged so this test, and probably others, can state just their intent. Each test should still check the same outcomes.

Today the test clones `Db::main()` under the connection name "first-desk" and opens it. It runs BEGIN and then `pg_advisory_xact_lock(22928568764622196)`, so the lock lives only as long as that transaction. Inside the transaction it recreates the dropped column and tables. It then installs a `MainMod::setSchemaBusyHandler` lambda that counts how many times it is called and sends COMMIT on the first call. A local `Hooks` struct calls `Module1::installHooks()` in its destructor so the real handler comes back afterwards. At the end the test closes the connection and calls `QSqlDatabase::removeDatabase` outside the scope. That ordering is what keeps Qt from complaining about a connection still in use.

The problem is that these details are about plumbing, not about the scenario. The lock key is duplicated from the production code. The teardown order is fragile, and any other test wanting a competing desk would copy all of it. So I'm moving it into a small RAII helper, `SchemaLockDesk`, in its own test-support header. Its constructor clones, opens, begins and takes the lock. `held()` and `error()` report whether that worked. `run(sql)` executes statements inside the transaction. `commitWhenAsked()` installs the busy handler that commits on the first ask. `asked()` exposes the count. Its destructor restores hooks, closes the connection and removes it. I prefer this to a fixture method because the helper's lifetime matches the scope block the test already uses. Destruction then naturally happens before the post-scope checks on `tblChequeDet`, `tblPVDet` and `tblRVDet`.

Edge cases need care inside the helper. The destructor must restore `Module1::installHooks()` even when an ASSERT returns early. It must also drop its `QSqlQuery` before closing the connection and release the connection before `removeDatabase`, otherwise Qt warns. If COMMIT never happens, closing the connection ends the transaction and frees the xact lock. The lock key should ideally come from the production constant rather than being repeated, but that needs a look at where the key is defined.

This file then no longer needs `QSqlError`, `Module1.h` or `MainMod.h`. The test keeps pinning down the same things: the lock is held, the DDL succeeds, `start()` returns an empty list, the handler is asked exactly once, and afterwards status reads "Received" and both tables exist.